A mobile print job is uploaded in the background while the user can already start the next job. The upload still reads who pays, and whether the job is billed to a project, from the live session, so a later job can change how an earlier one is billed. Each job should keep the payer it started with. Upload failures also disappear silently: a server failure and an unexpected library error both become "failed" with no trace. Unexpected errors should be logged by operation.

In runMobilePrintJob I already copy MobileTaskInfo and DocumentPath before handing the work to Background::RunResponsive, because the next job may overwrite them. SaveMobileJob, though, still reads SelectedPayer, SelectedPayerIsGroup and IsSupportProject from the session while it runs off the GUI thread. The settings dialog also writes IsSupportProject whenever the project checkbox is clicked. So a choice made for one job leaks into the session, and it can change the billing of an upload still in flight. I will take a JobPayer value, which holds the project flag and the chosen TavPayer, from DefaultJobPayer() next to the other copies. I will pass it into the lambda and into SaveMobileJob. The parameterless overload forwards DefaultJobPayer(), and the session no longer keeps the selected payer. I prefer this to adding more locking around the session fields, because the value simply travels with the job.

Both call sites here use catch (...). That hides the difference between an expected RpcFailure and something else, such as a thread that cannot start or an allocation that fails. The copy request's comment even claims the upload raises nothing. I will catch RpcFailure quietly and treat it as a failure. Any other std::exception also becomes a failure, but I log it first with LogException, passing the operation name. One edge case: an exception that does not derive from std::exception now propagates instead of being swallowed. I need to check that nothing in the RPC layer throws such a type. ReadUserMessage and the settings dialog need the same split.

Tests should cover three things. A payer captured before the upload must survive a change to the session made during the upload. An RpcFailure must give Failed with nothing logged. A std::exception must give Failed and one log entry.